The sample uploader runs its "ok" and "p" modes on the window's thread, keeping the window alive by pumping events from inside the work. A hung server can leave the transfer waiting with no way out, and closing the window cannot stop a job in progress. If none of the listed files can be read, an empty archive is still packed, sent and reported as a success. Archive entry names built from listed paths can also keep "." or ".." parts. Transfers should end on a stall or cancel, sending nothing should count as failure, and entry names should stay in their folder.

Today the model reports progress by writing straight into m_view and calling changed(), which invokes two callbacks supplied through SubmitServices: viewChanged, so the window renders, and pumpEvents, which the window wires to QApplication::processEvents. The modes start from a zero-delay single shot in showEvent and run entirely on the GUI thread. That re-entrant pumping is what keeps the window painted. It also means nothing can interrupt an upload. If the server accepts the connection and then stops reading, the only way out is whatever limit the FTP layer applies on its own.

I want the modes to run as a Job<bool> that gets a JobControl. handleArguments takes an optional JobControl pointer, keeps it for the run, checks cancelled() between arguments, and the upload progress callback returns !cancelled() so UploadArchive can abort. I still need to check that UploadArchive honours a false return and treats it as a failed transfer. Once the work leaves the GUI thread, the view can no longer be handed out by reference. The model keeps it behind a mutex, changes it only through a small locked change helper, and view() returns a copy. The window then polls on a 100 ms timer instead of being called back. This drops both callbacks from SubmitServices, so the test rig builds it with just dialogs and clock. I considered keeping a thread-safe viewChanged callback, but polling a copy is simpler and leaves the model without any knowledge of Qt.

Dialogs now get called from the worker, so the window wraps them in something bound to itself, presumably to marshal message boxes to the GUI thread. Teardown follows from that. The worker may be blocked waiting on a message box, so the destructor cancels the job and keeps processing events until it finishes. A cancelled run should not show the firewall failure text, and I need to confirm the failure path checks cancellation before showing it. For stalls, the FTP settings carry stallSeconds, and the model gets setStallSeconds so a test can shorten the limit.

In fileStep, I check whether any listed line is not empty. If there are some, but resolveListed produced nothing, the step shows FailureText as a warning and returns false, and it never packs or uploads. Blank lines alone do not trigger this. The mode itself still returns true, because the hand-off file was read, so the window still closes. For archive names, entryNameOf should drop the drive, turn backslashes into slashes, fold "." and empty segments, and resolve ".." without climbing above the root. I need to check what it does today.

While touching this, I rename suitempButton1Click and SubmitFalsePositive to submitSuspicious and submitFalsePositive. The tests that call them change too.

The tests should pin entryNameOf for "C:\..\..\windows\x.exe", "C:\a\.\b\..\c.exe" and "C:/a//b.exe". When both listed files are missing, the test expects two dialogs: one starting with "以下文件无法读取，没有上报：" and then "出错了，请检查是否有防火墙拦截...", with nothing arriving at the server. The stall and cancel cases need a test FtpServer mode that stops reading, which I probably have to add. They also need an archive larger than the socket buffers, so I use 24 MiB of pseudo-random bytes that will not compress. With a 2-second stall limit, the upload must end with the failure text. For the cancel case, the test waits until progressMax exceeds 100, which means the upload has started. It then cancels, expects the job to finish within 10 seconds, and expects no dialog at all.